The inoculation tests build every ontology and every expected result by adding one triple at a time with string-encoded terms, literals included as quoted strings. Blank-node lists and restrictions take many lines each, so it is hard to see what each test feeds in and what it expects back. The sibling test suites are moving to a shared fixture style in which graphs are written as TriG text. I want these tests rewritten that way, so that the input and the expected output can be read directly and compared by eye. The behaviour they check must stay the same.

Right now each test in this file declares an `rdf::Dataset` and fills it with `add(dataset, s, p, o[, g])` from the `hand_built` helpers, and all but the "nothing to copy" test, which checks `empty()`, check the result with `isomorphic(data, expected) << dump(data)`. A few tests build `expected` by copying the ontology and then erasing quads through `find(rdf::QuadView{...})`. The blank-node test is the worst case: a restriction and a two-element `owl:unionOf` list need nine `add` calls, and the expected value comes from subtracting one quad. A reader has to rebuild the graph in their head to see that only the `ex:note` triple on `ex:A` is dropped.

The other suites (ReportClones, Display, the axioms tests) are switching to `graph_fixtures.hpp` and `using namespace fixtures`. That header gives `trig(...)`, which parses a TriG snippet, and `same_quads(...)`, which compares datasets up to blank-node relabelling. I will use the same pair here instead of keeping `hand_built` alive for this one file. With TriG I can write `[ ... ]` for restrictions, `( ex:A ex:B )` for lists, `a` for `rdf:type`, and `ex:g { ... }` for named graphs. The comments that explain the rules, such as "names match exactly" and "reached through a blank node only", can sit next to the triple they describe. Each expected dataset then reads as a plain TriG snippet rather than the ontology minus some erasures.

There is one small helper change. `inoculated` currently always starts from an empty dataset. I will give it a second parameter, `rdf::Dataset data = {}`, taken by value. The test showing that ontology blank nodes never merge with data blank nodes can then pass in pre-existing data built with `trig`, instead of building `data` by hand and calling `inoculate` directly. The trivial "nothing to copy" case becomes a single line.

Some existing assertions need care. In `BlankNodeStructuresAreCopiedWhole` the old test also checked `data.find(blank("r"))` to show that labels are freshly assigned. With bracket syntax there is no source label left to look up, so I will drop that check. The merge test still covers relabelling, because the data's `_:b0` must stay apart from the ontology's `_:b0`. In the named-graph test the old code asserted `named_graphs_size() == 0`. The expected TriG has only default-graph triples, so if `same_quads` compares graph names, as it probably does, a quad left in `ex:g` would already fail. That is worth confirming before I drop the explicit count. The cycle test stays a self-comparison, `same_quads(inoculated(ontology), ontology)`.

The fresh blank node in the merge test becomes `_:fresh`, which is clearer than `_:f`. This relies on `trig` keeping `_:b0` as one node across the statements of a single snippet, and on `same_quads` matching blank nodes structurally. I should probably also check how `same_quads` reports a mismatch, since the `<< dump(data)` output goes away.

Coverage stays the same as before. The tests still pin down: exact vocabulary matching, including lowercase `owl:class` and `rdf:Property` selecting nothing; blank-node structures copied whole while member IRIs are not expanded; named individuals pulling in what they reach through IRIs but not past a blank node; triples that point at an individual; blank individuals with cycles terminating; blank labels never merging with the data's; and named ontology graphs landing in the default graph without duplicates. The `SchemaDeclarations...` test becomes `SchemaStatements...`, since it selects statements and not only declarations. Other includes of `hand_built.hpp` still need a search before that header can go.